The notes-page tests, like the rest of the sources, do not match the project's clang-format style. The include block is out of alphabetical order, with "dialogdriver.h" sitting after the platform headers. Several QCOMPARE lines with long Danish message strings run well past the column limit. The memo-menu expectation list is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes. The file should be brought into the formatted style with no change in behaviour, so that a formatter check passes cleanly.

The test file exercises NotesPage. It covers the unsaved-note questions raised by aHentNotatExecute and nytNotatButtonClick, the "Stifinder" warning from notatMappeVisKnapClick, and the entries and shortcuts of memoMenu. The behaviour is fine. The layout is not. "dialogdriver.h" sits between "platform/textfile.h" and "testenv.h" instead of after "app/notespage.h", which breaks the sorted include order. The two QCOMPARE calls whose expected text starts "Nuværende notat er redigeret men ikke gemt" and "Der skal være en Stifinder aktiv" are on single overlong lines. The memoMenu loop splits its ternary inside the concatenation rather than before the colon.

The cause is simply that these lines were not written in the formatter's style. Other sources are getting the same treatment at the same time: notespage.cpp's iconButton calls and the Item struct, the MAIN switch statements, and the sorted includes in the main-form source. So the sensible fix is to apply the project's clang-format configuration mechanically rather than hand-tune each line. I could wrap strings by splitting the literals, but that changes the tokens and makes the expected messages harder to grep against the source. Letting the formatter break only around QCOMPARE's arguments keeps every literal intact.

The things to be careful about are that no string content changes and that the include reorder does not alter semantics. The expected texts contain Danish characters and embedded "\n". The reformatted versions must keep exactly the same characters, because they are compared against what the dialog shows. Moving "dialogdriver.h" up is harmless only if it does not rely on something from the platform headers being included first. It probably includes what it needs, but the build will confirm that. The QStringList initializer for the menu items must keep the same seven entries in the same order, separators included, since the test then triggers actions().at(6).

No new test is needed. The existing suite is the check. It should build and pass unchanged after formatting, with the dialog texts, the menu captions, status tips and shortcuts, and the Delete action at index 6 all still matching. Running clang-format in check mode over the file afterwards should report nothing.